Saving a whole file, such as a saved database, opens the target for writing and writes it in place. A crash or failed write on the disk can leave a truncated file where the old one was. Callers need one call that writes a file whole: on the disk it must leave either the old file or the complete new one, and it must report whether opening or writing failed. Memory-backed schemes should keep working as they do now.

The System interface has Open and a Replace that swaps `from` for `to` in one step, but nothing that writes a whole file. A saver either opens the target in write mode and streams into it, leaving a partial file if it fails midway, or has to assemble temp-file-plus-Replace itself for each scheme. I want a virtual SaveWhole on System that returns an outcome telling apart an open failure, a write failure and success, since a bool loses that. The base default opens for writing and writes directly. That fits in-memory systems, which only commit at the end. NativeSystem overrides it to go through a temporary file beside the target (atomic_save.h) and refuses when the index has no base.

While I'm in this header I also want to move the overflow-saturating addition that MemoryFile::Seek does inline into a shared inline helper. PAKFile::Seek currently adds `size + distance` and `position_ + distance` unchecked, so it can use the same helper. The tests should cover user:// replacing old content with no temp file left behind, and mem:// saving directly. They should also cover missing folders, device names, a ugc:// scheme with no base, http://, and res:// with resource writing turned off, all returning OpenFailed.